This header declares the streams analyzer page, but it also defines the sequencer page and the timers page classes. Each page should live in its own header, so that changes to one page do not touch unrelated ones. Code that includes this header should still see all three classes.

Right now this header holds three TPageFrame subclasses. The first is TfraAnalyzerStreams with its editing_ flag. The second is TfrSequencer, built with "frSequencer" and {12, false, true}, with a readOnly_ flag that starts true and a SetReadOnly slot. The third is TfrmTimer1, built with "frmTimer1" and {16, false, true}, which overrides RegisterPoints; its comment says it polls only the streams point. Keeping the sequencer and timer classes here ties their edits to the analyzer page. I'm moving each into a header of its own, sequencerpage.h and timerspage.h, and copying the bodies unchanged.

I could make every user include the new headers directly. Instead I include both from this header, so existing includes keep compiling without touching each caller. Later those callers can be narrowed. TfrmTimer1::RegisterPoints is defined somewhere else, probably in a source file that includes this header, and that still needs a check.

Because both classes use Q_OBJECT, the build has to run moc on the new headers and list them with the other headers. A build that compiles and links does not show that nothing is missing. A test should check that both pages keep the same names and settings, and that TfrSequencer still starts read-only.